When a Recover job ends, every check mark in the file view is cleared, whatever happened. If the save failed, was stopped partway, or wrote some files only in part (unreadable blocks as zeros) or not at all, the user loses the selection and is not told that anything went wrong. Only a save that is complete and whole should clear the marks. Otherwise the files not saved whole should stay checked, with folder and list marks matching them, so the user can press Recover again. A message should say how the job ended and give the counts.

Today OnSavingWidgetHide handles the end of a save. It closes the progress window, calls OnUnselectAll, enables Select All, disables Unselect All and Recover, and resets the bar and texts. The unselect runs on every path, so a failed or stopped save and a clean one look the same. The user's selection is gone and the view says nothing about files that were skipped or written with zeroed blocks.

The saving thread is the only place that knows how the job ended and how many files were saved whole, in part, or not at all. I give it a SavingJobEnded signal that carries the end kind as an int, which I cast to SavingEnd (Completed, Stopped, Failed), plus the three counts and an optional reason string. I connect it in ConnectWorkerSignals next to the other QSavingFilesThread connections. I keep the widget hide for cleanup only and take the unselect out of it. The hide signal is not the job's final word and carries no outcome, so the marks should be decided when the job really ends. I also declare the new slot and a private helper in the header. The thread has to emit the signal on every exit path, and I think it should also clear info.checkState on files it saved whole. The slot relies on that, so I still need to check it in the thread code.

In the slot, a Completed end with no partial and no failed files simply calls OnUnselectAll and returns, as before. Otherwise the file items already hold the right states, but the tree and list rows do not, so ShowFileCheckStates rebuilds them and UpdateRecoverButtons fixes the buttons that the hide handler had just disabled. Then a message box states the end kind, the reason if there is one, the whole count, and the partial and not-saved counts only when they are non-zero. It closes with a note that the remaining files stay checked and are listed in the Log Report. Failed uses the Critical icon and the other ends use Warning.

ShowFileCheckStates could rebuild the folder marks by walking items top-down. I go bottom-up instead, since a folder's state depends on its subfolders. I collect FolderTree rows with QTreeWidgetItemIterator and prepend each one, so the reversed pre-order puts every row after its descendants. For each folder I count the direct file children from ChildrenByParent by their checkState, then add the child rows' current check states. A PartiallyChecked child counts as both checked and unchecked, which makes the parent partial. The folder item's checkState is then written back from the row via CheckByteOf. The list rows in FileFolderTree are then set from their items via RowStateOf. Both loops run under BulkCheckChange, which I expect keeps per-row change handlers from firing while I set states.

Edge cases: a folder with nothing below it, no files and no child rows, keeps its mark rather than being forced to Unchecked. A Completed job with partial saves still shows a message, because zero-filled files are not really saved. Subfolders are only counted through their tree rows, so a subfolder whose row is not loaded is not part of the parent's count. I should look at whether that matters for lazily loaded HFS folders.

A test should check that a fully whole Completed save leaves nothing checked and shows no message. Stopped and Failed ends, and a Completed save with partial or failed files, should leave exactly those files checked. Their ancestors should be partially or fully checked as the counts imply, and the list rows should match. The test should also check the message icon and that zero counts are left out.